When a component moves to a new display scale, the image cache in findOrMake filters its copies one by one on a per-copy scale field. That is needless work and an extra field. Every copy is made at the cache's current scale anyway. A scale change should simply drop them all.

Today each Copy records the scale it was made at. When findOrMake gets a scale different from currentScale, it erases every copy whose scale differs from the new one and then updates currentScale. But currentScale changes only in that branch, and each new Copy is stamped with the scale findOrMake was called with. So while scale equals currentScale, every stored copy carries that same value. When the scale changes, none of them can match the new one, and the remove_if always removes everything. The per-copy field carries no information, and the filter is a roundabout way of clearing.

I'll replace the erase with copies.clear() and keep setting currentScale. I'll drop the scale member from Copy, and stop assigning it when a copy is made. I'll note beside the copies vector that all of them are made at currentScale, so the invariant stays visible. A test should pin down that after drawing at one scale and then another, no copy from the first scale survives. It should also check that drawing again at the same scale still reuses existing copies.